The engine tests carry fault injection of their own. One test drives a single overlapped port query through an abort with and without a thread I/O scope. The reply-pump test also forces the bus unregister call to fail during stop. The fault suite is now meant to cover how the engine copes with peer and platform calls ending every way Windows allows, call by call, including stops that must not hang. The engine tests should go back to testing normal engine behaviour, so that fault coverage lives in one place and is not duplicated piecemeal.

Right now Engine_test has AnAbortedCallIsCancelledAndEndedOnlyWhenItWouldWait. It sets g_session_id, opens the port driver and creates a manual-reset abort event that starts signalled. It runs three cases, once without and once with a Thread_io_scope. A queued request makes the query end as done. Nothing waiting makes it end as aborted. A query made to fail through sim.fail_calls makes it end as start_failed. After each case it expects sim.pending_queries() to be zero. Separately, the reply-pump test calls sim.fail_calls(IOCTL_BUS_UNREGISTER_SESSION), with a comment saying the failure does not end the stop.

Both are fault cases placed in the engine file. The fault suite is being rewritten to walk through the possible endings for each call: done at once, fail at once with several errors, and the pending endings for port and channel calls. It also gains a timed stop that reports a hang and then releases what the simulator still holds. That is the natural place for "a call that would wait is cancelled" and "a failing unregister does not stop the stop". I would rather delete these two than keep them in parallel with it. They depend on fail_calls, forget_outstanding and pending_queries in the simulator, while the fault suite works through ending descriptions. Whether those older helpers stay, and who else uses them, still needs a look.

One thing I must not lose is the "thread without its own I/O event" dimension and the case where the abort is already set before the call starts. I need to check that the fault suite's endings, especially pend_until_cancel combined with a stop, reach both paths. If they don't, that gap belongs in the fault suite, not back here. The bus unregister failure during stop should likewise appear there as an ending of that call.

After removing the test, this file no longer needs the overlapped_call and owned headers or optional, so those includes go. The reply-pump test keeps its checks on dispatch by code and length, release on stop, and a fresh negotiation on restart, now on a simulator that behaves as usual. The fault suite should show that every ending of every call leaves the engine stopping within the one-second hang limit and keeps completions correct.